Today the traffic record keeps every frame forever. On a console left running for weeks its memory keeps growing, and once the byte store reaches its 32-bit offset limit, new frames are silently thrown away. I want the record to give up its oldest frames instead, so recent traffic is always kept and memory stays bounded. The traffic table, filtered or not, must keep showing the right frames.

Right now `TrafficRecord` appends each frame's bytes to one contiguous `arena_` and pushes a 16-byte `FrameEntry` holding a 32-bit offset. The only guard in `add` returns early when the arena would pass `std::numeric_limits<std::uint32_t>::max()`. So memory grows without bound up to that point, and after it the newest traffic is lost, which is the opposite of what someone at a bench wants. I'll cap both the frame count (a constructor argument with a default of 2'000'000) and the arena bytes (256 MiB). When either cap is hit, I drop the oldest quarter. Dropping one frame per add would mean erasing the front of both vectors and rewriting every offset each time. A ring buffer would break the simple contiguous arena and its offsets. Dropping a quarter spreads that cost over many adds. I clamp the limit to at least 4 and drop at least one frame. The arena cut is the offset of the first surviving entry, or the whole arena if none survive.

`TrafficModel` holds row state, so it needs a new `droppedOldest` signal. Unfiltered, it removes the top rows from `known_`. Filtered, it removes the shown indices below the dropped count and shifts the rest down. `data` should also return nothing for a stale row index. The constructor signature changes, so `TMainScreen` must pass the limit explicitly. A test with a limit of 8 and 12 frames should check both an unfiltered and a filtered model's texts, and that entry 0 carries the timestamp 4.